The C++ sources in the bridge project, including this benchmark driver, do not follow one consistent layout. Function braces sit on their own line, lines run wider than we want, system and standard headers are split into separate groups in some files and mis-sorted in others, and trailing comments are padded by hand. Every edit invites whitespace churn and review noise. I want the benchmark source, and the others alongside it, brought to the project's single agreed formatting style so that formatting is mechanical and diffs show only real changes. Behaviour must stay exactly the same.

Today the benchmark driver is laid out by hand. Each function opens its brace on a line of its own: farNamespace, setUp, address, inNamespace, sweep, measure, report, runBenchmark and main all do it. Several lines run well past the width the rest of the project is moving to. Examples are the veth and vxlan entries in the setUp step list, the RunTrial and FindNoDropRate calls, the four inNamespace socket constructions, and the printf calls in sweep, report and the CPU section. The includes come in two groups, POSIX headers such as fcntl.h, sched.h, sys/socket.h and unistd.h first, then the C++ headers, and the comments on the PathUnderTest members are padded with extra spaces.

None of this is a bug. The cost is that the files around this one follow different habits. The same style is going into the capture form, the traffic helpers and the tunnel socket at the same time, and a hand-kept layout drifts. It makes sense to let a formatter own the layout and apply it everywhere in one pass, rather than fixing individual lines. That gives attached braces, a narrower column limit, one sorted include block, and trailing comments aligned with a single space. Once the formatter owns this, later changes carry no whitespace noise.

I am choosing the tool's output over hand-tuning, and that has a few visible results. The include sort merges system and standard headers into one alphabetical block, so fcntl.h lands between cstring and functional. In the capture form's file, adapter_info.h moves up among the project headers. The angle-bracket and quoted groups stay separate. The template for inNamespace collapses onto one line with its signature. The vxlan PathUnderTest initializer gets bin-packed into two columns, while relay stays one member per line, because the two lists differ slightly. That looks uneven, but I leave it as the formatter produces it. Hand-adjusting it would only be undone on the next run.

The edge case needing care is main's argument loop. It uses a comma operator to update both quick and g_sweep in one statement. The formatter wraps it across two lines without braces. That reads as if the second assignment were outside the loop, but it is still one expression statement, so both flags are still set on every iteration. I keep the semantics and note that the layout is merely misleading. Rewriting it is a separate change and out of scope here. Likewise, the long printf format strings are only moved onto their own lines. I never split them, so the output text stays byte-for-byte the same.

The same pass has to cover every source the style applies to, not just this driver. The traffic helpers, tunnel_socket and the form implementation go in the same sweep, so the tree is consistent afterwards. Whatever configuration drives the formatter has to be in the repository so others get the same result. Any CI or editor hook that checks formatting probably needs a look too.

For verification, everything should still compile warning-free, and the benchmark should print the same report headings and columns as before. Running the formatter again over the tree should change nothing. That idempotence check is what keeps the style from drifting again. If a format-check step exists in the build, it should pass on this file as it stands after the pass.